Some end-to-end tests need to start a program under the test process's own runtime folder, so that several runs of it can find each other. ProgramOnDisplay cannot do that today: it always makes a fresh runtime folder, always sets DISPLAY and unsets QUILLBOX_HEADLESS, and always truncates a private output file that captures only standard output. Those tests need to choose the environment changes and a shared log that gathers both output streams across runs. Also, when the program dies before its window appears, waiting for the window should stop early instead of running out the whole timeout.

Right now the only constructor makes a temporary folder with mkdtemp and points QUILLBOX_RUNTIME_DIR at it. It then forks. The child sets DISPLAY, unsets QUILLBOX_HEADLESS, opens program.out in that folder with O_TRUNC, redirects standard output only, and execs the program. WaitForWindow polls FindWindowA until its deadline and never checks whether the child is still alive. WaitForExit calls waitpid itself with WNOHANG and keeps the status only as a local variable.

I'll move the fork and exec into a private start routine that takes a map of environment changes, where an empty value means unset. The existing constructor then becomes that map with DISPLAY set to the display and QUILLBOX_HEADLESS mapped to empty, plus O_TRUNC on program.out. One side effect is that an empty display string would now unset DISPLAY rather than set it empty. That seems harmless, but it is worth keeping in mind. A second constructor takes the environment map and an output path. It skips the folder creation, so the child inherits the caller's runtime folder. Its file is opened with O_APPEND, and stderr is redirected to it as well, so several runs build up one log. Storing the path in output_ lets Output() cat whichever file was used. The other option was a separate class beside this one. Sharing one start routine keeps the waiting and window logic in a single place, and the tests that use ProgramRun can switch to this type.

A child can only be reaped once. So if WaitForWindow called waitpid on its own, the exit status would be lost before WaitForExit ever saw it. I'll add a public Ended() that reaps with WNOHANG, stores the result in a status_ member and latches ended_. WaitForWindow will return nullptr as soon as it reports true, and WaitForExit will decode status_ from it. When pid_ is not positive, Ended() simply returns false. One thing still needs a look: the destructor "removes the runtime folder". With the new constructor folder_ stays empty, and it must not touch the caller's folder or try to remove an empty path. The header comment should say that an empty folder_ means the caller's folder.

Tests should check that a program which exits before showing a window makes WaitForWindow return nullptr quickly, and that a later WaitForExit still reports the real exit code. They should check that text written to stderr reaches the output file under the new constructor. Two consecutive runs should append to the same file rather than overwrite it. A variable mapped to an empty value should be absent in the child. The existing display-based tests should behave as before.